When a number is placed beside another on the same line, the two are kept only the general free room apart. That gap is often too small, so two neighbouring numbers read as one longer number. Numbers sharing a line should stay at least a blank of their font apart sideways. The spacing above and below, and between numbers on different lines, should stay as it is.

Right now `frei` pads every occupied box by `abstand_` on all four sides, and `raeume` tries the spots directly left, right, above and below each blocking box, again `abstand_` away. Nothing tells a neighbour on the same line apart from one diagonally or vertically off. So a number pushed sideways can land `abstand_` from the next figure and merge with it visually. I want a horizontal gap that depends on the pair. Two boxes count as being on one line when their vertical overlap is at least half of the lower box's height. For such a pair the sideways gap becomes a fraction of that lower height, rounded up with `ceil` and never less than `abstand_`. Every other pair keeps `abstand_`.

I put this into one helper, `quer`, and use it in both places. That keeps `frei` and `raeume` in agreement: a side spot `raeume` proposes must be one that `frei` accepts. In `raeume` the side candidates keep the wanted `y`, so I can compute the line test from the wanted box. Vertical padding stays `abstand_`. A fraction of zero or less falls back to plain `abstand_`, so callers that never set it behave as before. The drawing code probably still needs to set the fraction where it places hour numbers.

A test should use a fraction that gives a blank larger than `abstand_`. It should check two things. First, a number displaced below its blocker is still clear of all boxes. Second, a number that would land three units after a box on its line is moved to a full blank, 4 units, away.